Today the code that runs probes learns that one has finished, whether completed or failed, only when it next polls the probe's state. That usually means waiting for its next frame, so selecting a server lags behind the handshakes. I want each probe to tell its owner once, at the moment it finishes and not before. By then its state must already be final. The call may run on whatever thread finished the probe, and the owner can then step the selection straight away. The probe tests should pin this behaviour down.

A probe finishes in three places: Complete when the key arrives, Closing on every traced failure, and the failure branch of Advance. Each stores the final ProbeState but tells no one, so the owner has to poll State. I plan to give ProbeConnection a settable callback, SetFinishedHandler, and invoke it through a small Finished helper. The helper goes right after the state store in each of those three places, so the state is already Completed or Failed when the owner runs. One callback is enough here. A condition variable or a flag for the owner to poll would not remove the wait on the next frame. Because the callback can fire on a transport thread or inside Advance, its comment must say to set it before Connect and only hand work over, never call back into the probe.

"Once" is the delicate part. Closing also closes the transport, and I am changing OnReadable to read the stream in chunks. That means bytes left over in one read could go on to drive a second finish. So the parsing loop checks the state before each step and stops once the probe is finished. Whether a path can reach Closing after Complete, or after the failure branch of Advance, still needs a look. If one does, the handler would run twice. ServerSelection also has to hand its wake callback to every probe it creates in StartProbing.

In these tests, the handshake test counts calls. The count must stay at zero through the intermediate frames while the state is RequestSent, and be exactly one after the key frame, with state Completed. For every failure case, the handler checks from inside itself that the state is already Failed. After the case runs, the count must be exactly one, including the connect-error path.